Several GUI test suites build the same fixture by hand. Each one owns a main window and the scripted dialog handler, shows the window in SetUp, waits for it to be exposed, and defines its own editor() accessor. The search and goto tests, the generator dialog tests, the full-screen tests and the edit menu tests all repeat this, and any change to how a test's main window is created, shown or torn down has to be made in each copy. I want one shared fixture that every main-window test uses, so they all start from the same state and keep their current behaviour.

Today SearchWindowTest holds a ScriptedDialogs d and a frmMain w as plain members, declared in that order. Its SetUp shows w and asserts QTest::qWaitForWindowExposed, and editor() returns w.txtCode(). GeneratorDialogs and FullScreenTest repeat this exactly. EditMenuTest differs only in that it activates the window and waits until the window is active, not just exposed, then puts focus in the editor. Because the members are declared in that order, w is destroyed before d. The dialogs that outlive a window are unloaded in TearDown while w still exists, and the comments in these fixtures treat that ordering as important.

The repetition is the problem. I will move d, the main window and editor() into a shared base class in its own header, and make each fixture derive from it instead of ::testing::Test. The base's SetUp does the show-and-wait-for-exposed step. SearchWindowTest, GeneratorDialogs and FullScreenTest then lose their SetUp completely. EditMenuTest keeps its own SetUp but first calls the base's SetUp, then adds activation and focus. That keeps its stricter wait without copying the show logic.

In the base, the window is held through an owning pointer, which is why w.get() is needed where a raw QWidget* is expected, as in qWaitForWindowActive. My reason is that it lets the base decide exactly when the window is created and destroyed, rather than relying on member declaration order. That matters here because the fixtures depend on the window outliving the dialogs until TearDown has unloaded them. Keeping a value member in the base would also work, but an owner pointer makes the lifetime explicit. As a consequence, every w. in these files becomes w->: the context().action(...) triggers, isEnabled checks, screen() lookups, findChild<frmScreen*> and setWindowTitle. Call sites that use d (d.onMessage, d.messages(), d.lastMessage()) keep working as long as the base exposes it as a protected member named d. Other test files that build their own frmMain probably want the same treatment, but I still need to check which ones they are.

Edge cases. SearchWindowTest and GeneratorDialogs override TearDown to unload frmFind, frmGoto or the snippet dialogs and to flush deferred deletes. If the base grows its own TearDown, for example to reset the window before d goes away, the derived overrides must chain to it. I still need to look at that. The override has to run while the window still exists, so the base must not destroy the window earlier than the fixture destructor would. GotoTest derives from SearchWindowTest, so it picks up the base through its parent; its only change of its own is w-> in openGoto. GotoLineTest is parameterised. A TEST_P fixture needs the parameter interface mixed in, and that still has to work through this new base. I will check how it is declared.

Each fixture still includes app/frmmain.h and scripteddialogs.h alongside the new header. The helpers that remain in each fixture, such as setDocument, openFind, openReplace, openFromMenu, whileFullScreen, choose and selectInEditor, are not deleted. Only their way of reaching the window changes.

No test behaviour should change. The existing suites are the check: modal dialogs disabling and re-enabling the main window, centring on the window's screen, full-screen geometry and caption, and edit-menu focus. Every one of them should pass as before. That shows the shared fixture gives the same shown window, the same scripted dialogs and the same teardown order as the per-file copies it replaces.